CT-e documents on layout 4.00 get the wrong QR-code text. `UrlQRCode` always takes the older "URL-QRCode" address from the service table, whatever the layout. A 4.00 CT-e must point at the state's "URL-QRCode_4.00" address, so the QR code should follow the document's layout version.

Today `UrlQRCode` picks the state (with the homologation teSVCSP swap for states 41, 50 and 51). It then asks the adapter's `EnderecoQRCode("CTe", uf, tpAmb)` for the base address and appends the key characters. For teDPEC and teFSDA it also appends the signature. Nothing tells it which layout the document uses, so a 4.00 CT-e gets the older address. I'll add a `TVersaoCTe versao` parameter that defaults to ve300 so existing callers keep their behaviour. I'll pass 4.0 to `EnderecoQRCode` when the version is ve400 and 0 otherwise. I'm assuming a zero version means "the unversioned entry"; the adapter's handling of that argument still needs a look.

`Conhecimento::Assinar` must pass the document's layout version. The header comment should name the 4.00 entry. Tests should pin down the 4.00 base per state, including MG's own address, the SVC and SP cases, and the EPEC/FS-DA signature over an alphanumeric-CNPJ key.